At start-up the program finishes or undoes an install that was cut short, working from the install journal. A journal written by an earlier version of the program does not say where it ends, so the program cannot tell whether such a journal was written out in full or cut off partway. Recovery should treat such a journal as whole only when it names exactly the three files an edition replaces. Otherwise a half-written journal from an older version could be acted on as complete, and the airport and runway files could be left mixed or wrong.

Today InstallEdition builds its list of new file contents inline. It uses ProgramFile for the airport file, the runway file and the installed-date stamp, in that order, and passes the list to ReplaceFilesJournaled. RecoverInterruptedInstall calls RecoverReplacement with only the journal path and a cause string, so recovery has nothing to check a journal against. A journal in the current format can probably show where it ends. One left by an earlier version cannot, and a cut-off one may look complete. The one thing the caller knows for certain is which files an edition consists of, so recovery needs to be told.

I'll put the three paths in one helper, EditionFiles, in the order the install replaces them. It returns a fixed-size std::array, since an edition is always these three files. InstallEdition builds its contents from that helper, and the same helper is passed to RecoverReplacement. That way the install's file list and recovery's expected list cannot drift apart. Writing the three names out again at the recovery call would also work, but they could go out of step the next time a file is added or renamed. A comment at the call should say why the list is passed. The check after recovery stays as it is: on Nothing or Undone, stale temporaries are still removed.

RecoverReplacement itself has to take the expected files and use them only for journals without an end marker. Its tests need the new argument too, probably through a helper that lists the folder's three files. A test should cover an old-format journal that names fewer files than an edition, or other files, and check that it is not acted on as whole. It should also check that a complete old journal is still recovered as before.